The web test fixture keeps its own private helper for turning a float control value into text before handing it to the engine. Host code probably has, or needs, the same conversion elsewhere. The fixture should use one shared float-to-text conversion so every path formats control values identically.

In FixtureRemote::processBlock, each pending control change is applied with engine_.set, using the control's label and a string made by a file-local text(float). That helper calls std::to_chars into a 32-byte buffer with no format argument, which gives the shortest round-trip form of the float. Keeping a private copy means this fixture's formatting could drift from what other host code sends to the engine. I will replace it with host::shortestText from host/common/text.h. That also lets the <charconv> include go. The anonymous namespace still needs to keep db().

I still need to check that shortestText takes a float, not a double. If a float were widened to double, values like 0.1f would print as long decimals. The shared helper should keep the same shortest round-trip output, handle negatives and zero, and not overflow the buffer. A test should show that what the engine receives for typical control values, for example 0.5f and 0.1f, is the same as before.